A firmware file named on the command line is read whole, up to any size a 32-bit int can hold. Picking a wrong multi-gigabyte-class file stalls startup while it allocates memory on the message thread. Such a file should be refused quickly and quietly, and the built-in image kept.

Today the constructor of FileFirmwareDescriptor accepts any file whose size is above zero and no larger than std::numeric_limits<int>::max(). That bound only exists because the image size is reported as an int. It does nothing about the real cost: a file of nearly 2 GB would be allocated and read on the message thread before the window shows. Real firmware files are a few megabytes, so I want a much smaller cap of 64 MiB. I am making it a public static constexpr maxFileSize so the tests can name the exact boundary. That also lets me drop the <limits> include. An oversized file still counts as unreadable, so no box appears and getData() returns nullptr, and the class comment should say so.

The tests should cover a sparse file one byte above the limit and the existing file just over 2 GiB, and I'll add one of 3 GB. All three should be rejected silently. A file of exactly maxFileSize must still be read whole, with its size reported and no box shown, so the comparison stays inclusive.